In the free-mixture task, the user has to type each component's name into the table by hand. There is no way to pick it from the list of known compounds, so the user must know the exact spelling, and bases such as ammonia are easy to miss. Users want a compound list that offers every compound, acids and bases alike. Choosing a compound should fill the current row and move the cursor to that row's concentration. Users also want one action that empties the whole table and disables the graph button again, so a new mixture can be started quickly.

Today the free-mixture table takes a component name and a concentration per row. Ctrl+Minus clears the last row rather than removing it. The test fixture, MixturePlatform, already intercepts modal dialogs through std::function hooks for MixtureGraphDialog, RecipeDialog and the graph window, and resets them between tests. So a dialog-driven feature fits the harness naturally. The gaps are that nothing lets the user browse compounds and nothing resets the table in one step.

I plan to reuse the existing CompoundChooser dialog from mainwin rather than build a completer or a combo box inside the table cell. The chooser already has per-role search fields. That gives one consistent way to pick compounds across the app, and it goes through the platform's modal path, which is what makes it testable. For a free mixture there is no acid or base role, so the chooser should show a single role (roleCount() of 1) whose list covers every compound, not just acids. Ammonia is the case to pin down, because it is a base and would vanish if the acid list were reused. After a choice, the component cell of the current row gets the compound's proper name ("Ammonia"), and focus moves to column 1 so the user can type the concentration right away.

The task needs a compoundButton() and a clearButton() accessor alongside graphicButton(), and the chooser hook has to be added to MixturePlatform and reset in the per-test cleanup. Edge cases: picking into an empty first row while later rows are filled must not disturb the other rows. Clear must empty every row's component and concentration, not just one row. Once the table is empty the graph button must be disabled, because there is nothing to solve. I should check that clearing goes through the same change notification that drives the graph button's enabled state.

The test should start with an empty row above a filled Na+ row and select cell (0, 0). It then clicks the compound button, and in the chooser's only search field the hook types "ammonia" plus Return. It checks that row 0 now reads "Ammonia" and that the current column is 1. Finally it clicks clear and checks that every row is empty and the graph button is disabled.